In the bank-and-program menu test, the part's bank and patch are checked by folding them into one number, bank times 100 plus patch, and comparing it to 253. That encoding can hide which value is wrong, or pass when a different pair happens to give the same sum. The assertion should check bank 2 and patch 53 as two separate values, so that a failure shows exactly what was stored.

In MenuTest's BankAndProgramMenusByModeAndTheirPicks, the test locks part 2 and picks from the program menu. It then asserts that paramAt(kMultiPartBank + 1)->Int() * 100 + paramAt(kMultiPartPatch + 1)->Int() equals 253. When this fails, gtest prints one integer, and someone has to split it back into a bank and a patch by hand. The encoding is also ambiguous: a patch of 100 or more, or a negative value, would carry into the bank digits. For example, bank 1 with patch 153 also gives 253.

I'll compare a std::pair of the two Int() values against std::pair{2, 53} instead. EXPECT_EQ can print pairs, so a failure shows both values side by side. Bank and patch need separate asserts, and one pair comparison does that while keeping a single line. The pair needs extra parentheses so that its comma doesn't split the macro arguments. The librarian window test builds the same kind of assertion from slot and patch with 9999, so that spot gets the same treatment. The status and IsItemChecked assertions in the menu test stay as they are.